The pause-road test (field menu → leave → "yes, title" → Escape → "yes" ends the program) no longer matches how the game runs. It reaches the field by pressing A on the title and hoping a field appears within a few steps. It also expects the title to be current one step after the scene change, but the change now plays a fade. It keeps its own copy of the Escape message-pumping code as well. The test should start reliably on the sample battle map, wait out the change's fade, and press Escape the same way the other tests do.

Today the test starts the driver, waits 8 steps, presses A and steps up to 10 times until `driver.Current()` is a `TFieldLoop`. That quietly relies on the title's first choice going straight through the hub into a field. It also treats the `TChangeLoop` that follows "yes, title" as a one-step pass-through: it calls `driver.Step()` once and then asserts `TTitleLoop`. The title road test for loading now steps 101 times after the change before the field is current, so the change probably fades over about that many steps, and a single step leaves the change loop current. Escape goes through a local `Escape()` that holds and releases the key and pumps `PeekMessageA`/`DispatchMessageA`. The field menu test fixture had the same loop in its `Key` and is moving to a shared `qmtest::SceneDriver::Stroke`.

I want the test to start in a known place on the sample folder, not through the title's menu. A shared helper that puts the driver on the battle map gives that, and I'll assert it returns non-null before the existing `TFieldLoop` cast. Adding a longer loop after pressing A would still tie this test to the title menu's layout and the change's timing, which the title road tests already cover. After the change I'll step 101 times, matching the other test, and keep the `TTitleLoop` assertion so a change in fade length shows up as a failure here. Escape becomes `Stroke(Button::Escape)`. With that, the window header is no longer needed in this file, but the battle-start header is.

The rest of the road stays the same: the scene count is 1 at the change, then the YesNo loop after Escape, the taps, and the program ending. The new helper's behaviour, including whether it leaves the field still in its opening phase, needs a check. The existing loop of up to 200 steps on `IsInPhase` still waits that out.